Pressing the in-race resolution keys (keypad + and keypad −) or the view size keys (− and =) during a race should not spoil the picture. A newly set display mode starts black and white, so the race should go on in the track's own colours after every such key, for one player and on the split screen alike. The resolution should also step as expected: up through 640 to 800 wide, staying at 800, and back down to 320. Today nothing checks either.

A display mode switch starts with a black-and-white palette. The race view has to put the track's colours back after every resolution or view size change. A view size key that changes nothing at the top or bottom of its range must not lose them either. I want a scenario test that covers this. It uses the harness's key names for MINUS, EQUALS, KP_MINUS and KP_PLUS, so those names need to exist next to LALT and be pinned in the harness key-name test.

The test goes to the race with menus_to_race for one and then two players. It taps ten keys at 20-tick intervals after the race's first frame, and it compares every race frame (those with cars) against level_palette_crc of the first track. A palette check on every frame is stricter than sampling a few images. It also catches a single black-and-white frame straight after a switch. The key sequence climbs to 640 and then 800 wide, presses keypad + again at the top, and works the view size both ways at 800. It then comes down to 640 and 320 and presses the view size keys at 320 too. So it covers switches that do nothing as well as real ones.

The frame width is the second thing to pin down. I allow a key up to three frames to take effect. I only check the width on frames where no key is still inside that window, because the exact frame of a mode switch is not the point of the test. The expected width is the last key's target, starting from 320. Requiring more than 200 race frames guards against a run that ends early and passes with nothing checked. If the colours do go wrong, the failure message names the player count and the tick.